The report window's clipboard test uses the real system clipboard. It writes item records through a named clipboard block, and the views paste from the shared display-server clipboard. When this test runs beside other tests, or beside anything else that uses that clipboard, they can overwrite each other's content and the results become unreliable. The test should keep its clipboard to itself, with the views of one test sharing it, while the application keeps using the system clipboard. The test should also check that plain text copied from another program pastes as a single-line text item.

Today the report view always reaches the system clipboard. OnEditCopy and OnEditCut call EntryClipboard().Put with the encoded focused item. PasteAt reads EntryClipboard().Get and, when that is empty, falls back to TextClipboard().Get. The test plays a second running program by building a ClipboardBlock under kReportEntryFormatName and putting bytes into it. All of this goes through the one display-server clipboard, which every concurrently running test shares. That is the cause: state leaks between tests, and a paste in one test can pick up whatever another test just copied.

The view already exposes injectable std::function hooks for the dialogs and the save path (runItemDialog, chooseSavePath, runDrag). So the consistent fix is three more hooks on CReportView: putEntry, getEntry and getText. When a hook is unset, the view keeps calling the system clipboard. I considered a process-wide fake clipboard, or swapping EntryClipboard itself, but that would still be shared state across tests in the same process, and it would touch more code than one view needs. Per-view hooks let each fixture own its clipboard.

Some edge cases need care. Cut must still leave the item in the report if the put fails. So the hook's bool return replaces Put's result in that condition, and Copy ignores the result just as it does now. In PasteAt the text branch becomes a string. A NUL truncation and ReportTextFromClipboard still run on it, and the existing caption.empty() check covers an empty result. I can drop the separate text.empty() early return for that reason. One thing the test relies on is that an empty entry vector falls through to text, because getEntry returns the fake's vector and the test clears it before setting text.

In the test, a small FakeClipboard struct holds an entry vector and a text string. Its Attach method wires all three hooks on a view. It is the first member of ReportFixture, so it is constructed before the app and destroyed after it, and the lambdas that capture this stay valid while the views live. The fixture attaches it to its main view in setup. The second report's view, opened mid-test, has to be attached explicitly, or it would silently use the real clipboard. The foreign-program and garbage cases now assign f.clipboard.entry directly instead of going through ClipboardBlock, so the ClipboardBlock include goes away.

The test should pin down a few things. Copying from one report pastes an equal item into another. A foreign record pastes at the given cell. Garbage is rejected with no new item and no message. Text "two\r\nlines" pastes at 12,0 as "two  lines". That last case probably shows that ReportTextFromClipboard turns each of the \r and \n characters into one space, so the result reads as two spaces between the words. I should confirm this against that function. Cut then still has to leave the item on the shared fake clipboard.